When the device settings dialog is open and a slow link raises the signal refresh period (or the session otherwise updates the record), pressing "OK" puts back every dialog field as it stood when the dialog opened. The raised period is lost, and the receiver is asked again for the old, faster period. "OK" should write back only what the operator actually changed in the dialog. Every other field should stay as the record has it now. This matters because the session's own adjustments to the record must survive an unrelated edit such as changing the LED theme.

Today TDeviceForm::EditSettings copies the config into `edited`, runs the dialog, and then calls ChangeConfig with CopyDialogFields(C, edited). That copies every dialog field wholesale: UsePSForPreset, the preset frequencies and captions, the colors and visibility of the visual values, LEDTheme, both refresh rates, and the MPX, PILOT and RF thresholds. The record can change while the modal dialog runs, for example when OnRateUp raises RefreshRateS. In that case the stale value from the open-time snapshot overwrites the new one, and the session then requests the old period from the receiver.

I'll keep a copy of `edited` as `opened` just before the dialog runs. I'll add CopyChangedDialogFields(To, Opened, Edited), which writes a field into the current record only if Edited differs from Opened. I could instead re-read the live record after the dialog, or diff against the live record. But only the open-time snapshot tells an operator edit apart from a session update. UnitFactor is deliberately put into `edited` before opening, so `opened` has to be taken after that assignment. Otherwise the unit factor would seem to differ.

There are some edge cases. The record is packed, so I compare fields by value and not by reference. Captions compare through their Bytes(). The double thresholds need a bitwise comparison through std::bit_cast, since a NaN in a damaged record would otherwise never equal itself and would always count as changed, overwriting whatever the record holds. That also means -0.0 versus 0.0 counts as a change, which is harmless. Fields the dialog never touches, such as UnitFactor and WindowSpan, are never copied.

For tests, one unit test checks two things. If nothing was edited, the live record comes out byte-identical. And for each dialog field's byte range, flipping the last byte in the edited copy changes exactly that range in the output and nothing else. Listing the offsets (382 for UsePSForPreset, the 13-byte preset stride, the 5-byte value stride, and so on) pins the layout too. A simulator test opens the dialog, triggers OnRateUp so RefreshRateS becomes 2, and changes only the LED theme. It checks that the period stays at 200 ms, and that the next page request goes out at 200 ms with no 100 ms request after that point.